On an X display reached over the network, the X11 screen grab gives up and returns nothing, because it only knows the shared-memory route and that route needs a local server. Callers then get no picture in root-window coordinates and must fall back to a generic grab that works in scaled, logical coordinates. Screen capture should keep working on remote displays, in the same root coordinates and with the same opaque RGB32 pixels as the local case, whatever the screens' scaling. A failed shared-memory grab on a local display should also still produce a picture.

Today `CX11ScreenGrabber::grab` returns an empty image as soon as `m_shmAvailable` is false, which is the remote-display case, and also whenever `m_shm.grab` fails. In the second case it only logs that the generic path will be used. So on a display over TCP, the platform grab never answers. The callers I am reworking want a picture of a native rectangle straight from the window system. The selector's marker probe asks `grabScreenRect(nativeRect(...))` repeatedly and reads an empty image as "cannot read the screen". Leaving that empty on remote displays makes the probe useless there.

The obvious fallback is the plain core request, `XGetImage`. It is slower because the pixels come through the socket, but any server answers it, and it takes the same root-window rectangle as `XShmGetImage`. So the coordinate contract stays the same. I could hand off to Qt's own grab instead, as the old comment suggests. But Qt's grab works in logical coordinates scaled by the device pixel ratio, which is exactly what these callers are moving away from.

Two parts of `CShmGrabber` are needed unchanged by the new path. The first is the check that the default visual is depth 24 with `red_mask` 0xff0000 and `blue_mask` 0xff. The second is the copy that wraps the server's bytes as `Format_RGB32`, takes a deep copy, and forces the top byte of every pixel to 0xff. I'll lift both into free helpers in the anonymous namespace, `hasPlainVisual` and `opaqueCopy`, and have the shared-memory code call them. The copy is still required there, because the segment is overwritten by the next grab. The socket path gets the same treatment. The undefined fourth byte is a property of depth-24 pixels from the server, not of shared memory, and RGB32 without 0xff there looks transparent to encoders that read raw bytes.

In the new function I check the visual first. If `XGetImage` returns null, I return an empty image. I reject any result whose `bits_per_pixel` is not 32, since the RGB32 view would misread it. The returned `XImage` must always be freed. `XDestroyImage` is a macro, so I wrap it in a lambda and give the pointer to a `std::unique_ptr`, which covers the early return as well as the normal one. `opaqueCopy` reads `bytes_per_line` from the image rather than assuming `width * 4`, because the server's own image may pad lines. The shared-memory path sets that field itself, so it agrees there. How an X error from a failing `XGetImage` is handled by the error handler in place still needs a look.

In `grab`, I keep the empty-rect check and the check that the rectangle lies inside the root window, since a request past the root fails either way. Then I try shared memory only when it is available. I return its image if it is non-null, otherwise I log and fall through to the socket. `releaseBuffers` still releases only the segment, because the socket path holds nothing between grabs. I'll update the file's header comment to say the plain request now covers remote displays.

Tests should pin down two things. First, that every grab is opaque and exact over a window the server draws itself, where the fourth byte comes back 0. The check should run twice, so the second pass goes through a segment that already held a picture. Second, that a run against a display reached over TCP really is remote. I'll gate that on `BL_EXPECT_REMOTE_DISPLAY` against `isLocalX11Display`, so the existing pixel-for-pixel tests exercise the socket path in that setup.